When a meeting link arrives while a join is already on its way, the client only notices once the Meeting SDK has been asked to join. During the earlier steps, such as fetching the guest token, a second meeting can be handed to the screens in the middle of the first. Any screen's running join should count as "joining" from its first step. Also, joins the user did not start with a click in the client (launch links, hand-overs, reminders) should keep the camera off, and keep the microphone off unless the user last chose it on.

Right now each JoinChain only knows about itself. The MainWindow link handler judges "already joining" from WeMeetManager's state, which becomes Joining only once the SDK is asked. Before that, while the token request runs, nothing outside the screen that started the join can tell a join is under way. I'll keep a process-wide set of live chains: a static QSet inside a function, each chain added in the constructor and removed in the destructor. A static meetingUnderWay() then returns the code of a running chain with a non-empty meeting code. A registry fits better than a global "pending code" field, because chains go away with their screens, and a set cannot go stale the way a field that must be cleared on every exit path can. I skip chains whose route is AdmissionWindow, since that route probably doesn't stand for a meeting being entered into. The caller still needs to fall back to pendingMeetingCode and the SDK state when no chain is running.

For joins the user didn't start, a static unattended() builds a Meeting with the camera off and the microphone on only when baseValues->micChosen and micOn are both true. HomeScreen and the join dialog have to track when a join is unattended. Tests should check that a link arriving mid-token with a different code shows the "joining" message, that one with the same code clears linkInfo, and that a destroyed chain no longer counts.